The Windows code that makes a file readable only by the user running the program sits inside the file-creation code and cannot be used anywhere else. Other platform code that needs the same protection would have to copy it. The file code also has an error-reporting flaw: when replacing the access list on an existing file fails, the reported error comes from the thread's last-error value and not from the call that failed, so the message can be stale or wrong. I want the owner-only logic in one place that other platform code can share, with accurate error reporting.

Today `File::create`, when `enforce_mode` is set, builds an `OwnerOnlyAcl`. It reads the process token's `TokenUser` SID and builds a one-entry ACL that grants that SID `FILE_ALL_ACCESS`. It then places that ACL in a stack `SECURITY_DESCRIPTOR`, marked `SE_DACL_PROTECTED`, and passes it through `SECURITY_ATTRIBUTES` to the create call. `CREATE_ALWAYS` leaves an existing file's access list as it was, so after opening, the code calls `restrict_to`, which runs `SetSecurityInfo` with a protected DACL. All of this lives in an anonymous namespace and needs `aclapi.h`, so nothing outside this file can use it.

The error handling has a real fault. `SetSecurityInfo` returns its error code and does not promise to set the thread's last error, yet the old code turns a failure into `last_os_error(path)`. That reads whatever value `GetLastError` holds, which may be unrelated or zero. Whatever takes over this logic has to hand back the error code it actually got, and `File::create` has to turn that into an `IoError` with `io_error(error, path)`.

I'm moving the logic into a shared `platform/owner_only_access.h` with two entry points. `owner_only_descriptor()` returns the complete descriptor as a byte vector, or an error. `restrict_to(handle, descriptor)` applies the descriptor to an open handle and returns an error that tests true on failure. I chose a byte vector over the absolute `SECURITY_DESCRIPTOR` the current code uses. An absolute descriptor points into separate buffers (the ACL in `acl_`) that must outlive it, which only works while everything sits in one stack frame. A single self-contained buffer can be returned by value and kept as long as needed. The handle crosses the interface as a `std::uintptr_t`, probably so the header does not have to pull in `windows.h`. That is why this file needs `<cstdint>` and a `reinterpret_cast`. The other option, exposing `OwnerOnlyAcl` and the old `restrict_to(HANDLE, PACL)` as they are, would leak Win32 types into the header and keep the lifetime trap.

There are lifetime and edge cases to handle in `File::create`. `descriptor` must be declared outside the `if (enforce_mode)` block, because `attributes.lpSecurityDescriptor` points into it during the create call. The same buffer is used again afterwards for `restrict_to`, so the file gets exactly the access list it was created with. When `enforce_mode` is false the vector stays empty and is never used. The requested access still includes `WRITE_DAC | READ_CONTROL` only when enforcing, which `restrict_to` needs. If the user's SID cannot be found, `File::create` has to fail before any file is created.

Other code has to change too. The new header and its Windows implementation need to be written. Any build file list probably needs the new source. The `aclapi.h` include moves with the code, while the `<vector>` include stays because this file still uses `std::vector`. Other platform code, such as the file-based data-root lock that replaces the in-process mutex registry, might want owner-only files as well. Whether it calls the new functions still needs a look.

A test should create a file with `enforce_mode` set, in both cases: when the path is new and when a file already exists there with looser permissions. It should then read back the DACL and check three things. The DACL must be protected, must have exactly one entry, and that entry must be an allow entry for the current user's SID. A test without `enforce_mode` should confirm the inherited permissions are left alone. If a failure from `restrict_to` can be triggered, for example through a handle without `WRITE_DAC`, the test should check that the reported error is the real code and not zero.